Ibor and overnight rates computed by the short-rate models use the index's day counter to place the discount bond on the model's time axis. The grid measures time Actual/Actual (ISDA). In leap years, and for Actual/360 indices, the bond lands at the wrong maturity and the rates drift from the curve. The rates should use the model's time for the bond's maturity and keep the index's accrual only as the divisor.

Today the Ibor rate at grid point i advances the grid date d_i by the index tenor to get the end date. It takes a single year fraction from the index's day counter and uses it twice: as the bond's length after t_i and as the accrual tau in (1/P − 1)/tau. The scenario grid's times are Actual/Actual (ISDA), so that length is off the model's axis whenever the two measures differ. For Actual/360 that is always. For Actual/365 (Fixed) it is any period in a leap year.

I want one shared helper on IR_ProcessModel that every model's plain form and coefficient builder call, so both forms agree. It should return the end date, the length measured by a static Actual/Actual (ISDA) modelYearFraction, and the accrual from the index's day counter. Fixing the formula separately in each model would invite drift. Swap and bond rates need the same split, with payment times on the model axis and fixed-leg accruals as weights. Those callers and their docs probably need a look. Tests should check 3M and 6M Euribor and Eonia at the first grid point against the curve. They should also check a 2024 period, where the bond sits at days/366 but the accrual is days/365.